Question banks can only be loaded from a file on disk, so tests and other callers holding bank JSON in memory must write a temporary file first. We need an in-memory parsing entry point. A top-level value that is valid JSON but not an object should also be rejected with a clear message.

Today `loadQuestionBank` does everything in one place. It opens the path with `QFile` and fails with "cannot read the question bank" plus the file name. It then feeds `file.readAll()` to `QJsonDocument::fromJson` and turns a null document into an `Error` carrying the parser message and offset. After that it builds the `QuestionBank`. Nothing checks that the document is an object. A top-level array or scalar probably falls through to the item checks and fails with a misleading complaint instead of naming the real problem.

I will split parsing into its own function taking `std::span<const std::byte>`. This keeps Qt types out of the header, which then needs `<cstddef>` and `<span>`. The loader keeps the file error, reads the bytes and delegates. Inside, `QByteArray::fromRawData` wraps the span without copying. That is fine because `fromJson` finishes before the span's owner goes away. I will then add an `isObject` check right after the null check.

Tests should pin down four things. A valid bank parses from bytes. Malformed or empty input reports an error with its offset. A top-level array gives the "not a JSON object" message. An unreadable path still reports the file name. I also need to look at whether the header comment should now sit above both declarations.